When deleting a category fails to save, the app shows only a generic "save failed" toast. If the cause is that part of the book's database files cannot be written, the user is never told. The message should say which part is unwritable, so they can fix permissions rather than retry blindly.

Today, in deleteAction, a failed NMCategoryEditing::deleteCategory shows NMLocalizedString("save_record_failed"), and nothing more. The same bare message appears in the other save paths: category create and save, list reorder, tag add, rename and delete, and record save and update. NMDatabase now has a helper, saveFailedText. It takes the same key and appends a note about an unwritable part of the book. The note uses what the file system refuses right now, or else a refusal noted earlier by a write or an open. The fix is to route this toast through that helper instead of building the unwritable-file check locally. That keeps every save-failure message identical. The only other edit is including NMDatabase.h.

Edge cases: when nothing is refused, the text should stay exactly the localized "save_record_failed". The control flow here is unchanged: we still return early and skip nm_popFeedback on failure. A test should pin down that a failed delete on a read-only database file produces the base text followed by the not-writable line. A failure with writable files should produce only the base text.